Loading a signature from a file that lists a very large number of fields, possibly tens of thousands, is slow. Each field added is checked for a duplicate name against every field already present by comparing full names, so loading takes time that grows quadratically with string compares. Duplicate checking should stay exact but get much cheaper, so large signatures load quickly.

Today FieldPtrList::append and prepend walk every existing entry in fields_ and call SameName on each to reject duplicate names. Only after that do they compute IdString::Hash of the new name and store it in hashes_. So the hashes already sit alongside the fields, kept in step by index, but the duplicate check never uses them. When a file lists tens of thousands of fields and each one read is checked against all before it, that means a quadratic number of full string compares.

I'll add a private helper, holds(name, hash), that scans the list and compares hashes_[i] to the hash first. It only calls SameName when the hashes match, so collisions are still resolved exactly. append and prepend compute the hash once, pass it to holds, and reuse it for the push or insert instead of hashing a second time. The scan is still linear. A hash map would be cheaper, but the name-to-hash cache by index is already there and keeps things simple. The helper's comment notes that a field being removed still counts as listed; whether anything relies on that probably needs a look. Tests should pin down that both paths still reject a duplicate name, accept distinct names, and keep hashes_ aligned with fields_ after prepend.